On a starved machine, a load run with a short measurement window can end before the server has been scheduled to send any reply. The run then reports no replies, as if the server were dead, when the machine was only slow. A rate's window should wait a bounded while for its first counted reply, so a slow machine yields a slow rate. A server that never answers must still end the run.

Today `Tally`'s continue check ends the run as soon as `now >= end_`, where `end_` is `warm_end_ + limits.measure`. It also ends on the transaction cap or the error cap. A 50ms window on a busy box can close with nothing counted, and that looks identical to a silent server. I want the window to stay open past `end_` while nothing has been counted since it opened, meaning `counting_from_` is set and `done_` is still at `done_at_start_`. Once a reply is counted after `end_`, or once `end_ + grace_` passes, it closes. I'd rather not lengthen `measure`, because that slows every healthy run. The grace only costs time on the starved or dead path.

The grace comes from a new `LoadLimits` field. It is applied only when warm. The settings comment says a sweep, which hits each target once, still ends at its limit, and I take the cold path to be that case, so its grace is zero. The caps still end the run at once.

A test should cover two servers. One replies late, around 400ms with a 50ms window and 1s grace. That run must count replies and end with the reply, well before the grace runs out. The other never answers. It must end with zero replies and zero errors, after the grace but within a bound.